When a sync round pushes new events to the CalDAV server, the UIDs they were given are written to disk only at the end of the round. If the program is killed after the server has taken an event, and that event is later moved or renamed, it is sent again under a different UID and the server ends up with a duplicate. Before the first new event goes out, the GUI's sync round should save the given UIDs to disk, and it should wait for that save to finish.

At present the GUI's SyncRunner::Begin builds a DocumentSync for the round and starts a worker thread. The UIDs that DocumentSync gives to events that lack one are written into the document only by Apply after the round. The folder now offers a hook, OnBeforeSending, which runs before the first new event is sent. It also offers KeepGivenUids, which must run on the document's thread. The CLI fills the hook with a synchronous save. The GUI cannot do that, because the hook runs on the worker while the document and host_ belong to the GUI thread.

So I post a lambda to the GUI thread with QMetaObject::invokeMethod using a queued connection, and I have a promise report the outcome. On the GUI thread the lambda checks three things. If round_ no longer holds r, the round was stopped, so the result is false. If KeepGivenUids placed nothing, the result is true. Otherwise it calls saveEvents and waits on afterSaves for the save's result. The worker polls the future every 100 ms. If r->stop is set, it gives up with the "closing" reason rather than blocking shutdown. A failed save also refuses the send, with its own reason.